IncomingCall::Taken takes a timestamp it never uses and silences the warning with a void cast, which misleads readers into thinking answering a call is time-dependent. The signature should say only what the method needs. The source file should also include its standard headers directly.

Today Taken(uint64_t now) starts with (void)now and then only sets state: phase_ becomes Phase::Taken, taken_at_ring_ records rings_sent_, and next_ring_ and give_up_due_ are set to kNever. Nothing in it reads the clock, so the parameter is noise. I could mark it [[maybe_unused]] or start using it to record an answer time, but nothing needs that, and keeping an ignored argument invites callers to believe it matters. Dropping it is the honest fix. The declaration in the class header has to change too, along with the one call site I know of in Advance, where an off-hook transition during Phase::Ringing answers the call. I'll check for any other callers.

While in the file I'm adding <cstdio> explicitly, since something here probably uses C stdio facilities and shouldn't rely on a transitive include. Behaviour should not change. A test should pin down that going off-hook while ringing still reaches Phase::Taken with taken_at_ring_ equal to the rings sent so far and no further rings or give-up scheduled.